A process can declare a widget layout for its parameter form, but the form ignores it and always shows the plain parameter panel in the body. When a layout is declared, the form should build it in place of that body and place the parameters where the layout says. The form should also keep the layout refreshed whenever results update.

Today TnFrmPowerParam fills its splitter with FScroll, which hosts FPainel, above the message area. Nothing reads a declared widget layout from the data module, so a process that declares one gets the plain panel anyway. I want the form to keep a TnWidgetLayout pointer, FLayout, exposed through WidgetLayout() and null when no layout is declared. I build the layout in Configurar only after FDM->Configurar(this), so the process has had its say on it. I insert it at FScroll's index in the splitter and hand it FScroll so it can take the parameters in where the layout places them. I prefer this to rebuilding FPainel because it leaves the no-layout path untouched.

Two other spots need care. DividirSplitter sizes the top pane from FPainel's size hint, but with a layout the pane should take everything not given to messages. AtualizarResultados should also call FLayout->Atualizar(). A test should pin down that WidgetLayout() stays null without a declaration and that existing forms keep their old sizing.